When I switch to the map for a project, it opens wherever the map was last left. Without tiles, that can be a grid of empty squares far from the project's swath tracks. The map should open on the project's tracks the first time it is shown for that project. After that it should keep wherever the operator has moved it.

In MapWiring::swap, bringing the map forward only makes the view menu and the GPX import action visible and gives the control focus. The view itself is never touched, so it keeps its last centre and zoom. For a new project, or when no tiles are loaded, that often leaves nothing useful on screen. I could fit to the tracks on every swap, but that would undo any panning the operator did between switches. So I'll call zoomToTracks on the control only when swathTracks is non-empty and either the map has not been fitted yet or the project differs from the one last fitted. The current project comes from m_projectName, if it is set. Otherwise it is an empty string.

This needs two new members, m_fitted and m_fittedProject, in the header. The empty-tracks check means a project that gets its tracks later is fitted on the next swap after they arrive. A test should check three things: the first swap fits, a second swap keeps a panned view, and a swap after a project change fits again.